Repeated benchmark runs cannot start again from an empty fluid. Once particles have been emitted, the only way back to zero is to tear the whole demo down. We want the demo to be able to empty its fluid in place, so that every run begins from the same state. After a restart, the emitter should refill at the same rate as before, and the old fluid should leave no memory behind.

Today `cDemo` creates its fluid with `createPhysXFluid`, attaches the emitter with `createPhysXEmitter`, and tears the fluid down with `releasePhysXFluid`. Nothing puts these together into a reset. For a loop that repeats benchmarks, I want a `restartFluid` on `cDemo` that returns false when there is no fluid. Otherwise it fetches any pending PhysX results first, so that no step is in flight while the fluid is released. It then releases the fluid and builds a new one with `settings.num_max_particles`. Finally it re-attaches an emitter at 15.0 to the existing `emitter_frame`. I keep the frame actor rather than recreating it, because the frame is scene geometry and not fluid state. The render-demo wrapper exposes this through its `restart()` override.

The test has to pin down several things. Calling restart before anything exists returns false. After ten 0.02 s steps at rate 15 there are 400 particles. Right after the restart the count is 0. `tvKma::liveBlocks()` matches the count taken just before the restart, which shows that the new fluid costs the same blocks as the old one and that nothing leaks. One step then gives 40 particles, and nine more steps give 400 again, the same fill rate as before. Finally, no new log lines appear.